On JACK, MIDI through the RtMidi backend is unreliable. RtMidi hands output to its JACK callback through a fixed ring and silently drops whatever does not fit, so large SysEx dumps can lose bytes. A message written right after connecting can also miss the new connection. Today we paper over this with sleeps and byte pacing that are derived from the server's period and only guessed to be safe. I want JACK input and output, including virtual ports, to carry every byte from the first message on. The offered port names must stay the same so saved port choices keep matching, and this program's own ports must still be left out of the lists.

The code routes JACK through RtMidi like ALSA, with two compensations for RtMidi's behaviour. After opening an input or output port on JACK, `LetJackConnectionSettle` sleeps for at least 20 ms, or four server periods if that is longer, because a JACK connection only takes effect at a later cycle. Every write on JACK first goes through `PaceForJack`, a token bucket. It allows 8 KB at once and refills at 4 KB per period, staying under RtMidi's 16 KB ring, which is emptied once per period and drops overflow without a word. Output presence on JACK is checked by asking `CJackMonitor` whether our `client:out` port is still connected to the raw peer name. The settle sleep and the pacing depend on the monitor's `BufferFrames` and `SampleRate`.

The root problem is that RtMidi owns the JACK client and its ring, so we can only guess at timing from outside. The pacing is a heuristic: a few late periods beyond its margin and bytes vanish. The settle sleep is also only a guess. Tuning those numbers further would keep the same blind spot. I would rather have the backend's own JACK clients make the ports, where the write path and the connection state are under our control. That code lives in a separate JACK module, and this file dispatches to it.

So `OfferedRtMidiInPorts`, `OfferedRtMidiOutPorts`, and the four create functions return the JACK module's results when the system is `System::Jack`. The `System::None` early return stays first. For the virtual create functions, the `OffersVirtualPorts` check also stays ahead of the JACK branch. Once that is in place, the RtMidi classes here only ever run for ALSA in practice. `ApiOf` keeps just the ALSA mapping and falls back to `UNSPECIFIED` otherwise. The settle sleep, the pacing, the bucket members, `ownPort_`, and the `monitor_` member can all go, along with the `<thread>`, `<chrono>`, `<atomic>` and `unistd.h` includes. `PortPresent` goes back to the ALSA watch or a name lookup, and its comment drops the restarted-program case that was about JACK.

The own-client naming has to be shared. The JACK module must name its clients with the same prefix, with the pid and a counter, so that JACK does not rename them and both modules can filter our own ports out of the lists. I am moving `OwnClientName` into its own header rather than duplicating the prefix. In `CJackMonitor`, `BufferFrames` and `SampleRate` lose their only users, so I am removing them from both the real build and the no-JACK stub, and the header comment no longer talks about the period. `PortExists` and `Connected` stay, since the JACK module probably still wants them; I still need to confirm who uses them.

Names are the main edge case. Users have saved port choices under RtMidi's JACK names, which are the full JACK port names. The new module must offer exactly those, and the header comment should say so. This file's header comment should also say that on JACK the backend's own clients make the ports. Other callers may also reach RtMidi with `UNIX_JACK` directly, for example the probe or the `OffersVirtualPorts` check. They need a look, but their behaviour is not in question here.

Tests on a running JACK server should pin down several things. A large SysEx written in one call arrives complete at a connected input. A message written right after opening an output is received. Own clients do not appear among offered ports. Offered names match the full JACK port names. An output reports not present once the peer port goes away or is disconnected. On ALSA, behaviour should be unchanged.